The vqsrepo tool has only been exercised against repository files, but repositories can now also live in a database on a PostgreSQL server. Users running "vqsrepo sample" or "vqsrepo dump" with a postgresql URI need those commands to work. The sample made on a server must dump to exactly the same text as the sample made in a file. A database that already holds other tables must be refused, on both create and open, with a clear error naming the URI, and must be left untouched.

The vqsrepo tests today cover files only: making the sample, dumping it, and reporting a damaged or rootless .vqr with a "vqsrepo: <name>: ..." message on err.txt. Server storage now exists in the proxy layer and in repository creation, which can take a URI. The proxy tests check the exact wording for a database holding something else: "Cannot create the repository <uri>: the database holds something else." and "Cannot open the repository <uri>: the database holds something else than a repository." The command-line tool should show the same, prefixed with "vqsrepo: ", and exit with 1.

I am writing an end-to-end test at the tool level rather than relying only on the lower-level tests. The point is that the command line passes a quoted postgresql URI through unchanged and that dumping reads the repository the same way for both stores. Comparing the server dump with the file dump is stronger than checking a few fields. I also check that the dump is not empty, because two empty outputs would compare equal.

For the refusal case I ask the test server for a fresh database. I pull the database name out of the URI, between ":///" and "?", the same way the proxy test helper does, and create an unrelated table in it. Both sample and dump must then fail. Unlike the file messages, these messages carry no "name:" prefix after "vqsrepo:", so the error text has to be matched exactly. The test also depends on the shared PgTestServer support, so the test target probably needs to link it, which I still need to check.